The shared per-run context that every window uses gives access to the answer log, but not to saved arrays or to the SaveList catalogue. To save or load arrays, or to work with the catalogue, each window has to deal with the data folder and the set of open files on its own. That makes it easy to forget to close the open files first, which ends the paging of the answer log. All three kinds of file should be reachable from the shared context and should follow the same rule about open files.

AppContext today holds the data folder, the OpenFiles set, the message boxes, the random source, the locale, and one AnswerLog built from folder and files. Array and catalogue access lives in free functions such as writeArrayFile, readNamedArray, readLastArray and createCatalogue. Those functions take a DataFolder but no OpenFiles, so each caller has to close the open files itself before using them. I now have an ArrayStore and a Catalogue class that take the folder and OpenFiles and close every open file before they read or write. I'll add one of each to AppContext, next to log. That way every window and every test context shares the same instances, bound to the same files.

Member order matters. Both new members take references to folder and files. They are declared after folder and files, as log is, so those two are already built when the new members are constructed. I'll add the includes and extend the header comment to cover them. Tests should check two things. First, that an array save or load through the context ends an answer-log paging that is already running. Second, that catalogue commands do the same.